The position indicator in the log view writes into the file watcher's shared record. It stores the caret's height in the view and the caret's line there, and it cannot be built without one. The watcher record is meant to describe one followed file, and a log can be made of several files. So navigation should not depend on it, and that record should not carry view state. The indicator should work on its own from the view and the status panels alone. Up and Down at the view's edges, and the "Line : n/m" panel text, should behave exactly as they do today.

Today `PositionIndicator` takes a `WatchState*` and uses it as scratch space. `UpdatePositionIndicator` stores the caret's pixel height in `CaretPixelY` and the caret line in `SavedCaretLine`. `RichEdit1KeyDown` then reads and overwrites `CaretPixelY` to decide the edge jump. For Down, the jump happens when the height is below `height - 3 * h`, and the height is then set to `height - h`. For Up, it happens when the height is above `2 * h`, and the height is then set to 0. None of this is about the watched file. It is only the indicator's memory between a refresh and a key press. `WatchState` is becoming the record of a single followed file, with colouring bookkeeping split off, so the indicator has no single record to borrow any more.

The plain fix is to keep the caret height as a private `int` member of the indicator, starting at 0, and drop the watch pointer from the constructor. I considered handing the indicator some other shared object instead. That would keep the same coupling under a new name, and the value has no reader outside this class. `SavedCaretLine` I stop writing. The view already answers `caretLine()` whenever it is asked. Whatever read the saved copy still needs a look, but the field is leaving `WatchState`, so any such reader has to ask the view instead.

Ordering matters for correctness. `RichEdit1KeyDown` calls `UpdatePositionIndicator` first, so the member is fresh before the comparison, and the initial 0 is never used stale on a key press. The clamp into `[0, lineCount-1]` and the rows-in-view arithmetic stay as they are. Callers must drop the `WatchState` argument. In the tab, the construction and the wiring to the old controller's `aboutToSample` signal change. Whatever now triggers the refresh should still call `UpdatePositionIndicator`. The header comment and the include of the watch-state header go too.

A test should build the indicator with only a view and status panels. It should then check three things. A Down press with the caret near the top scrolls to the line `rowsInView - 1` below, clamped at the last line. An Up press away from the top scrolls back. The third panel still reads "Line : caret/count", with the time appended when one is known.